Every time the language selection dialog opens, its flag buttons leave a little more memory behind. That memory is not reclaimed until a large global cache fills up. If the dialog is opened and closed many times, memory use keeps climbing for no reason. Opening the dialog repeatedly should not keep adding to the application's memory footprint. The buttons must look the same as now, with the magenta background replaced by the button face colour, and disabled buttons must still show no image.

In OnInitDialog, each language button currently gets a fresh pixmap from LoadButtonImage. That pixmap is the flag bitmap with its magenta pixels replaced by the button's face colour, and it is stored in m_hButtonImages[i]. For each enabled button the code then wraps that pixmap in a new QIcon. Each new icon has a new identity. When Qt renders it for the button, the rendering is stored in the global pixmap cache under a key tied to that icon. Reopening the dialog therefore adds new cache entries and never reuses the old ones, at roughly 33 kB per dialog. Those entries stay until the cache hits its 10 MB limit.

My fix is to create each icon once per bitmap resource and face colour and keep it. I key a map on the pair of resource id and face.rgb(), so later dialogs hand back the same QIcon and hit the renderings already cached. One alternative is to keep building pixmaps but reuse one QIcon member per dialog. That still leaks across dialog instances, so it doesn't help. Including the face colour in the key covers a palette or theme change, which needs a different recolouring. The map is allocated with new and never freed on purpose. A function-local static QIcon would be destroyed after QApplication, and pixmaps must not outlive the application object.

m_hButtonImages still needs filling, probably for other uses in the class. I fill it from the cached icon's pixmap at kImageWidth by kImageHeight instead of calling LoadButtonImage again. Disabled buttons still get an empty QIcon. A test should check that opening the dialog twice yields the same icon cacheKey for each language and colour, that a different face colour yields a distinct icon, and that the stored images keep the expected size.